The ration register code and its tests use terse upper-case identifiers that are hard to read for anyone who does not already know them: the active problem's nutrient system, entry mode and parameters-changed flag, the base-register check, the code-to-file listing, the collected code list, the register row fields, and the start date on the ration details. Each of these should have a descriptive English name, with no change in behaviour. The register dialog tests should keep checking the same things under the new names, so the suite still builds and still passes.

Today the register dialog tests reach into the operations and problem layers through names like G_BMSISTEM, G_GIRMOD and G_PRMDEG on ActiveProblem, TEMRASDBFKONT to make sure the base register with its four examples exists, GETRASCFILE to list code and file pairs, G_RASKODLST for the codes collected during a register session, and RAS_FNAME, RAS_VTYPE and BAS_TARIH on the register rows. You cannot tell what any of these holds without tracing it back to its definition. The tests themselves are sound. They check the Add and List captions, the row counts, the prefilled details and the deletion prompts. The problem is only that they are hard to read and hard to keep up to date.

The need is a rename across the code. It is not a fix. The nutrient system becomes nutrientSystem, the entry mode becomes entryMode and the parameters flag becomes parametersChanged. The base-register check becomes checkBaseRegister, the code-file listing becomes rationCodeFileList and the code list becomes rationCodeList. On RegisterRow the fields become rationFname, rationDatabase and startDate. Elsewhere, rationCode2, rationName and finishDate also appear, along with rationRegisterServer, openRationRegister, createRationRegisterTable and isCodeExist. On RationDetails, SBATARIH becomes startDate2. It is unclear why a few names carry a trailing 2. Probably they avoid a clash with a name already taken nearby, and I keep them as they are.

I rename by hand, one identifier at a time, and leave no compatibility aliases. The alternative would be aliases: keep G_BMSISTEM as a reference to nutrientSystem, for example. But aliases would keep both spellings alive and defeat the purpose. The compiler will flag every missed use in the tests and in the register logic, so a clean cut is cheap. Some legacy names stay for now and can be handled separately: SDATAFILE on the ration details, RESULT on the logic, DATAFILESTRUCT, PDBFUPDATE, and G_PRMS and G_DATASRV on the problem. In this file, prefill.SDATAFILE is still read alongside the renamed startDate2.

The edge cases are about meaning, not syntax. The field name strings written to the DBF records, such as "RASCODE", "RASNAME", "RASVTYPE", "STRTDATE", "FINIDATE" and "FILENAME", must not change. They describe the on-disk layout, and existing register files have to keep loading. The same holds for captions and prompt texts that the tests compare exactly. Case handling of codes and the made-safe file names are untouched, because only the identifiers move.

Everything that refers to these names has to change together. That includes the register reading and writing in the operations layer, the problem commands, and the combo box accessors. The box's G_RASKODCB and ADDFEEDKOD become rationCodeCb and addFeedCode, and YENIDOSYAGIR on the problem commands becomes newProblemFile. The server globals closed in fixtures are part of this too. I also need to check any remaining callers outside the tests for the old spellings before building.

The tests should pin down that behaviour is identical under the new names. In Add mode, two rows appear with "own ration.rvd" first, as INRA and then NRC, and the code list holds four entries. Saving writes only the named row, so the sorted codes end with "OWN" and the last pair points at "own ration.rvd". In List mode, row 3 is the milk file and row 0 starts on 05/05/1998. Keeping the file on deletion makes it reappear in Add mode. If all of these pass unchanged, the rename is faithful.